The command tests in this file are grouped under suite names ending in "E2e", such as ConvenienceE2e, but every test runs the command in-process through run_in_process against a fake server. The label overstates what they are. The health check against a closed port also sits alone in its own HealthE2e suite, so selecting the convenience-command tests by suite misses it. I want these suites named after the command group they exercise, consistently with the other command test files. I also want every dashboard, today and health test reachable under one suite name, so filtering and reading results is straightforward.

Today this file defines a fixture, ConvenienceE2e, deriving from FakeServerTest. It supplies an env() with VAXTEL_URL pointing at the fake server, an API key and a website, plus a run() helper wrapping run_in_process. The dashboard, today and health tests are all TEST_F cases on it. One exception is the closed-port health test, which is a plain TEST under its own suite name, HealthE2e. It builds its own environment from a ClosedPort URL and a VAXTEL_TOKEN, and it never touches the fixture.

The "E2e" suffix is the misleading part. Nothing here spawns a separate process or talks to a real service. The commands run in-process against a scripted fake server, so the name promises a kind of test these are not. The same suffix appears on the sibling fixtures for track, replays, segments and events, so I want one convention applied across all of them. I'll name each suite after the command group it covers: ConvenienceCommands here, and TrackCommands, ReplaysCommands, SegmentsCommands and EventsCommands in the other files. Other test files probably carry the same suffix, and I still need to search for them.

A rename alone leaves HealthE2e as a stray suite. So I'll fold that test into ConvenienceCommands as a TEST_F named HealthWithoutAServerThereIsAFailure. That name reads well next to the other health cases and doesn't collide with any existing test name in the suite. I considered renaming the standalone suite to something like HealthCommands instead. But health is one of the convenience commands this fixture already covers, and a second suite for one test would keep the split I want to remove.

Moving it under TEST_F has one consequence to think through. The fixture now constructs a FakeServerTest, and probably starts a fake server, that this test never uses. The test still passes its own RunOptions env with the closed port, not env(), so its behaviour shouldn't change. I need to check what FakeServerTest does on teardown. If it asserts that registered expectations were met, having none should be harmless. If it fails on an unused server or some other state, I'll find out there. The test body stays as it is: it expects exit code 1 and no "healthy" text on stderr.

Beyond the fixture and test names, nothing in the bodies needs editing. The helpers check_cases, GroupCase and FailureCase take the server and options directly, not the fixture type. Anything that refers to suites by name needs a look, such as CI test filters, scripts that select E2e tests, or documentation naming the old suites. A filter pattern like "*E2e*" would silently start matching nothing, and that would be easy to miss.

As for what should pin this down: the tests keep asserting exactly what they asserted before. The check that matters is that the full suite still discovers and runs the same number of tests. The relocated health test should appear under ConvenienceCommands and still fail the command with exit code 1 against the closed port. Running with a filter on ConvenienceCommands.* should now select every dashboard, today and health test in this file, including the closed-port case.